When an installation run finishes on a nearly full disk, every change fits in the log, but the final copy into the database file fails. Today the run shows the generic full-disk message, which tells the user to free space and run the installation again, as though nothing was saved. That is misleading, and it invites the user to delete or lose the log that holds the changes. The message should say the changes are stored, name the log file that holds them, and warn not to delete it and to copy it along with the database. It should say the next program to open the database finishes the copy, and that space must be freed before opening it. The run should still end with status 1.

Right now `closeCleanly()` is called inside the same try as `Ejecuta_Instalacion`. A failed close with a known cause therefore goes to `Termina_Por_La_Base`, the same path as a failed installation. That is why the test expects "Libere espacio en el disco y ejecute la instalación de nuevo." For a close failure this is wrong: the run's rows are committed in the -wal, and only the checkpoint into the file failed. I'll move the close into its own try. On a known cause I'll show a separate message: the changes are saved, they wait in archivo + "-wal", don't delete it and copy it with the database, and the next program completes the copy. The free-space sentence is added only for DiscoLleno. After that I'll still run `Muestra_Fallidas()` and return 1 when the copy didn't happen, because the run did not leave the file clean. An unknown cause keeps rethrowing to the outer handler.

The test for the nearly full case must now match the whole new box text for vekt_par, with the path appearing twice, once plain and once with "-wal". It keeps exit code 1 and should also check that the -wal file really exists after the run, since the message promises it does. The normal case stays as it is: empty stderr and exit code 0.